The main window class currently does everything. It builds and runs all four data tabs (Buyer, Product, Contract and Query) through member functions spread over several files. It holds every cursor, grid and piece of progress or report state, and it reaches the database through a global accessor. Because of this, a tab cannot be built or tested on its own, and the window cannot be given a database of a test's choosing.

Each data tab should become its own self-contained page. The window should keep only the frame: the tab dispatch, the Exit tab, the guide, the status line and the orderly close. Behaviour should stay exactly as it is now.

Today TVarnelForm owns everything. The constructor creates five bare QWidget sheets in a loop and then calls buildBuyerTab, buildProductTab, buildContractTab and buildQueryTab, which live in other files as TVarnelForm members. It reaches the engine through demoDatabase(). It keeps helpers like failedOperation and the free function locateRecord that only the tabs need. The destructor detaches handlers from s_StringGrid and p_StringGrid by hand, because those grids would otherwise ask the form's cursors for cells during teardown. The close logic reads activeProgress and reportRunning directly. All of that couples the frame to the internals of the contract work.

The root problem is that the tabs are methods rather than objects, so their state has to live on the window. I want one class per tab, with a common TDemoPage base, each constructed with a reference to a TDemoDatabase. The form then receives the database in its constructor instead of calling the global. Tests can write TVarnelForm form(testDatabase()) and reach pages through accessors like buyerPage() and pageControl().

The pages still have to talk to the frame. I could hand each page a pointer back to the window, but that simply recreates the coupling. Instead the base emits statusChanged, guideCleared, guideLineAdded and pageRedirected. The form connects these to setStatus, clearGuide, addGuideLine and redirect in one loop over the four pages. The contract page additionally reports busyChanged, which disables PageControl1 while work runs, and workEnded. workEnded completes a deferred close when closeWhenIdle is set, then clears the flag so the close happens only once. closeEvent now asks contract->insertionRunning() and contract->reportRunning(), and cancels through cancelInsertionQuietly and cancelReport.

Ordering matters in a few places. prepareBuyerView used to call activatePage(0) itself. Now the form calls activatePage(0) after contract->prepareContractView and before buyer->prepareBuyerView, so the tab and status end up as before. The purpose line moves to BuyerPage::purposeLine, because the buyer page reuses it and the welcome guide still quotes it. Teardown is the trickiest part. The window's destructor must destroy the pages, and with them their grids and cursors, before the database closes. I delete PageControl1 explicitly and then call closeDatabase(). Each page deletes its grid ahead of the cursor it reads; BuyerPage's destructor does this. The manual detachHandlers loop can then go. Page code that used this for dialogs and the cursor now goes through window(), so prompts stay parented to the main window.

Everything else follows from this. The tab source files change their member functions from TVarnelForm:: to the page class. They drop the varnel_form include and gain a page header. Grid cell text moves to a cursor-backed table model. The tab names TabSheet1 through TabSheet4 move into the page constructors, and only TabSheet5 (Exit) remains on the form. The tab captions are unchanged, now wrapped in tr. PageControl1Changing still commits the product edit when leaving index 1, now through product->commitProductEdit.

The tests should pin down that construction with an injected database still creates the file. They should check that the tab count is five, the captions and the starting index are unchanged, the initial status reads "Total Buyer records: 0", and the guide holds its seven lines. A new test should check that pages speak through the frame: a page's status and guide signals reach statusText and the guide window. Also worth covering: a close during an insertion or report waits for workEnded, and destroying an unclosed window still closes the database without the grids touching dead cursors.